Subtitle times that fall inside deleted material are placed inconsistently in the cut video. A subtitle that ends in a cut ends about a frame early, before the cut point, so it loses the last kept frame it covered. A start in the last fraction of a deleted frame is treated as kept and lands slightly before the cut point. A time moved to a cut point is also never flagged as such, so the ASS writer rounds it to the nearest centisecond, and it can show the frame on either side of the cut. Any time in a deleted frame, start or end, should land exactly on the cut point, be marked, and be written rounded down.

Today `retime_span` builds a `FrameScale` from `timing.clock.rate` and passes a fractional source position to `remap_frame` with a side of +1 for a start and -1 for an end. An end in deleted material is moved back. That is why the end of "EndInDeletedMaterial" comes out at 3303 rather than at the cut point 3336, and why "WhollyDeleted" yields a start after its end. A start is compared on the fractional axis, so a time in the last fraction of a deleted frame just before the first kept frame counts as kept and maps to about half a frame before 0. With a 100 ms delay that gives 84 instead of 100. On top of that, `start_at_cut`, `end_at_cut` and `RetimedTime::at_cut` are always set to false.

The root cause is deciding on fractional positions with a directional side. The rule I want is per frame: a time belongs to the frame shown at it. If that frame is kept, the time keeps its offset within it. If the frame is deleted, the time moves to the cut point. `remap_source_frame` gives exactly that per whole frame, through `FrameRemap`'s Kept, AtCut and BeyondLastKept kinds. So I take `frame_of` of the position and then either subtract the shift with `minus_frames` or place the time on `whole_frames(cut_frame, ...)`. Once every deleted time goes to the same point, the side no longer matters for direction. Its only remaining role is to reject a start beyond the last kept frame. An enum `Side` says that more clearly than the old ±1 constants. I could have kept patching `remap_frame`'s side logic, but that keeps the asymmetry that causes the bug.

The scale now comes from `table.scale`. The table has to be built on the timing's clock, and `make_remap_table` needs the clock. Every caller of it needs a look, and the parameterised test already passes `timing.clock`. I rename `map` to `table` to match the type.

There are several edge cases. A start beyond the last kept frame still drops the subtitle. I still fill the span with what one frame before the cut video gives, `FramePosition{kBeyondLastKept, 1}` plus the measured delay, then the user delay, so the result stays as before. An end beyond the last kept frame goes to the end of the cut video and is marked at cut. Kept times are marked false. In `retime_start`, on failure, `retimed` is now left untouched, whereas before `retimed.ms` was written. Its callers probably only read it when it returns true, but I should check. Delays and clamping still go through `add_delay`, and `start < end` still decides whether the span survives. A wholly deleted subtitle now collapses to a zero-length span at the cut point and is dropped for that reason.

The marking matters because ASS writes centiseconds. A cut-point time rounded to nearest can spill onto the frame after the cut, or land before it. So I add `ass_cut_clock`, which truncates instead of rounding from 5 ms, and clamps negatives like `ass_clock`. The ASS writer still has to choose it when a time is flagged, which needs wiring elsewhere. SRT keeps milliseconds, so it probably needs nothing.

The tests should pin the new expected values: 3336 for ends in cuts, both ends at 3336 for a wholly deleted subtitle, the clamped negative-delay ends at 1336, and 100 for the delayed start just before the first kept frame. They should also assert the at-cut flags for kept, deleted and beyond-last-kept times. A separate test should check that `ass_cut_clock` truncates a value that `ass_clock` would round up.